The SNR and THD calculations each carry their own copy of the loop that adds up the power in the bins around the fundamental. The two copies have to stay identical, or the two figures stop measuring the signal the same way, and that is easy to break when one of them is edited. Both results must stay exactly as they are now.

Separately, several comms test files each build the same scripted-port setup by hand. That copying should go as well.

CalcSNR and CalcTHD both call findFundamental to get F. They take w from m_SIGBins, then sum power(p) for p from F - w through F + w inclusive. The two loops are the same text. power() throws SubscriptOutOfRange outside 1 to the stored spectrum size, so any window that runs past either end fails the same way in both. I'll pull the loop into a const member, windowPower(centre, halfWidth), declared next to power in the header. Both calculations then call it with (F, w).

I'm not moving the noise or harmonic sums into it. They use different bounds and the within lambda, so forcing them into one helper would blur what each one means. The helper keeps the inclusive bounds and leaves every bounds check to power(), so results and errors don't change. Tests should check that SNR and THD values are unchanged for a known spectrum, including a window that touches the edge. In the test tree, the Link structs that repeat the port, fakes and timer setup can share one helper struct. Tests that need extra hooks can inherit from it.